The domain file reader keeps whatever line it is reading in memory, however long that line is. When standard input is fed from /dev/zero, or a file holds one enormous line, the reader grows that single name until memory runs out. A line far longer than any usable name should be refused with a clear failure that names the line and the source, whether the source is a file or standard input. Names read before that line should still be handed out, and reading should then stop cleanly.

Right now appendName decodes each chunk slice into the caller's text and loops over chunks until it finds a break, with no upper bound. Chunking keeps the buffer small, but the name itself can grow without end. The search uses at most 32,766 characters of a cleaned name, so I'll set a cap of 64 K characters, twice that with room to spare, as a public constant that tests and the fuzzer can refer to. I check the cap before decoding each slice. Since Windows-1252 decodes one byte to one character, comparing the characters already appended since nameStart plus the slice length against the cap is exact, and the text never goes past the cap. I'll also keep a count of names handed out, so the message can give the line number as count plus one.

When the cap is hit, I truncate text back to nameStart so the caller's earlier content stays intact. I then mark the reader as ended, clear the buffer positions so a later appendName returns false, and throw Failure. Simply skipping the rest of the line won't do: an endless line would then loop forever, so ending the reading is the only safe outcome. The test should pin down several things. A line of exactly the cap is accepted, and one character more is refused. This must hold for a file and for an opened device named "standard input". The test should also check the exact message text, that the text is truncated back, and that the reader reports its end afterwards. The fuzzer needs to expect the names up to the first overlong line and then the failure.